The flight link, recorder, replay and video services are owned and started by the main window today, so nothing can run the station without a display. We want a headless relay mode that runs the flight side with no window. The window, the tests and the benchmarks still need to drive the same services as before.

MainWindow builds its own video manager as a unique_ptr from config and logger. It creates the flight link in _create_flight_link, and its closeEvent shuts down the link, the recorder, the video manager and the recognition host. Nothing can exist without the window. I am moving ownership into a GroundStation that is built with the parts it needs: flight only for headless, flight_and_video for the window. MainWindow then takes the station and only binds to its pointers, and video_manager becomes a raw pointer. Copying the teardown into a headless path would duplicate the shutdown order, so closeEvent instead calls station.shutdown().

This benchmark constructs MainWindow directly, so it now has to build a GroundStation first. The benchmark drops .get() on video_manager when connecting frame_ready. The station is declared before the window in the loop body, so it outlives the window, which is what the header comment requires. The test fixtures need the same ordering: reset the window, then the station. A test should confirm that frames still reach the page and that closing the window shuts down the station's services.